The demo command can't write a log file or exercise a log pane the way `run --log` can. Without that, nobody can check that the logging sinks keep up with a full emulated test at level All while the link counts stay exact. The demo should accept `--log` and `--log-level` like `run` does, plus a `--log-pane` level. A log file that can't be created should stop the demo with the file name and the reason.

Right now RunLinkTest opens the log file inline. If options.logFile is not empty, it sets ui.logFile, runs kCreateLogFile, and checks FileLog().IsOpen(). On failure it sets the error to "file: " plus OpenFailure(). Only after the log is open does it apply kFileLogNone plus the level, because the level commands answer only while a log file is open. RunDemo needs exactly this sequence, so I'll move it into a shared OpenLogFile helper next to ConnectSource. It will return true for an empty name, use DocumentCommand, and keep the open-then-level order. RunLinkTest then just calls it. I'll also pull the CLI `--log` and `--log-level` wiring into one function so `demo` and `run` offer identical options.

In RunDemo the log should open before the status server and ports start, so it holds the whole test. The pane drain starts after the file opens and stops before the file closes. A test should run a short demo at level All with both sinks. It should check that the sent, matched and missed counts still equal the link's account. It should also check that the file contains level-All texts and that the bytes reaching the pane are more than 1000 but no more than the file's size. Finally, an uncreatable path should make the demo fail with an error containing "path: ".